Comparing the text of two string cells in the interpreter's hot paths is slower than it needs to be. It pays for a full library comparison even when the strings obviously differ. Most distinct strings differ in length or in their first byte, so that common case should be decided cheaply and inline.

Right now the member fast path, member_at, only checks slot bounds and compares str_cell pointers. That catches interned identity, but it cannot tell whether two different cells hold the same text. Where code needs to compare by content, it probably goes through memcmp or a similar out-of-line comparison on every call. I want a small always-inline helper next to member_at. It takes two StrCell pointers and compares len first, then the first byte of data(), and only then calls std::memcmp over len bytes. Mismatches then mostly cost a load or two, and only real candidates pay for the call.

The edge case is empty strings. With len equal to zero I must not read data()[0], so the zero check comes before the byte test and reports the two as equal. Call sites that compare text should switch to this helper, and those still need a look. A test should cover equal texts held in distinct cells, same length with a different first byte, same first byte with a difference later on, different lengths, and two empty strings.